When `sealbatch secure` gets password-generator options that cannot make passwords, it rejects them before the rest of the settings are checked. General settings errors can be hidden behind a generator message. The normal settings validation should speak first, and generator problems should be reported only for settings that otherwise pass.

Right now `ApplyGeneratorOptions` copies the method, lengths and pattern into `settings.Password`, checks them with the internal `GeneratorProblem` and chooses the random source (seeded with --seed, system otherwise) in one step. `RunSecure` calls it early, before the overwrite option and `settings.Validate()`. So a length or method problem ends the command with a generator message before validation runs, and the random source is picked even when the command is about to fail. I am splitting that helper into three parts: applying the options, `GeneratorProblem` (now public), and `ChooseRandomSource`. `RunSecure` then applies the options early, runs `Validate()`, checks `GeneratorProblem` only for settings that passed, and chooses the random source last.

`RunGenerate` uses the same helper, so it moves to the three calls in its old order and keeps its own message format. Tests should pin two things. With otherwise valid settings and a minimum above the maximum, secure prints "sealbatch secure: The minimum password length (…" and returns `kExitUsage`. With settings that fail `Validate()`, its message comes first.